Cancelling an ingest upload does not reliably stop the fragment work already running for it. In the RouteRows scenario, a second upload that gets an out-of-step chunk and is then cancelled should still end with its file abandoned, just as the first upload's file is.

Each fragment task is spawned with its cancellation slot bound to a TaskStop, but the completion handler is asio::detached, so nothing on the Asio side owns the stop. IngestJob::add_stop also prunes any stop whose use_count is 1. A running task's stop therefore looks unused and can be erased when a later stop is added. Cancelling the job then never reaches that task, and Asio may still touch a slot whose signal is gone. For the second upload, the test checks the chunk, status and cancel responses but never that its file is abandoned, so it misses this.

I'll replace detached with a noexcept handler that captures the stop, so the signal lives as long as Asio can reach the slot. I'll also drop the use_count pruning, because use_count is not a reliable sign that a task is finished. Other places that bind stop slots probably need the same check. The test should capture the second started file and require that it eventually becomes abandoned after the cancel.